During a conversion run, the run's boundary points are the largest table in memory, yet they stay loaded until the whole run and its check have finished. The layers stop needing them once they have drawn their figures, and the check running beside the conversion stops needing them after its point checks, well before it ends. Holding them any longer only raises peak memory, which matters on large data sets and under tight limits. The points should be released as soon as both the layers and the check are done with them, whichever finishes last, and not before.

Today `RunConversion` starts the check through `StartCheck`, runs `ConvertLayers`, waits in `FinishCheck`, and only then calls `run.Points.ClearPoints()`. The check reads the same registry through `options.registered`, and `CheckDataSet` is finished with points as soon as it has reported far points and cleared its own copy. After that it goes on to the parcel network, while the run's points sit unused. Neither side can clear them alone: if the check cleared them, the layers might still be drawing, and if the layers cleared them after `ConvertLayers`, the check might still be looking them up.

So I want a small shared count of two users, the layers and the check, guarded by a mutex because the check normally runs on its own thread. Whichever calls `Done` last clears the points. On the check side, `CheckOptions` gets a `pointsDone` callback that `CheckDataSet` calls right after its points stage. The options comment needs updating too, since the registries no longer stay unchanged until the check ends. The run calls `Done` right after `ConvertLayers` returns. When no thread can be made, the check runs inside `FinishCheck`, so the layers report first and the check's call does the clearing, which is still correct. The counter lives on `RunConversion`'s stack and the check holds a reference to it. It is declared before `checking`, so it should outlive the future, which probably waits for the check when it is destroyed. I should confirm that.

If either side stops early, the count never reaches zero. The later `ClearPoints` after `FinishCheck` still covers the normal path, and clearing twice needs a look to make sure it is harmless. The existing test read point and parcel counts after the check ended. Those points may now be gone by then, so the test should read them inside `awaitRegistries`, once the registries are filled. A test could also confirm that the points are empty once the run finishes.